Several window-level test suites for the database wizard and picker each carry a private copy of the same setup: a file-scope message list and recording hook, a temporary program folder, a reset application state with English language, comma decimal separator and the built English shell, plus their own teardown. The wizard fixture in this file is one of them. The copies are drifting apart in small ways (how they answer questions, what they close on teardown). I want these suites to share one common setup so each fixture states only what is specific to it, with tests behaving as before.

Today the wizard fixture in this file is a plain gtest fixture. It owns a `TestFolder`, keeps a file-scope `g_messages` list fed by `recordMessage` (which always answers true), and in `SetUp` installs that hook, replaces `appState()` with a fresh `AppState`, points `ProgramDir` at the folder, sets `LanguageSuffix` to "eng", `DecimalSeparator` to a comma and `LocalizationMode` to 1, then loads the English shell and asserts that its tables exist. `TearDown` only removes the hook. The workbook import, picker and variant wizard fixtures hold nearly the same block, with small differences: the picker's hook returns a switchable `g_answer`, the picker closes every top-level widget on teardown, and some fixtures flush deferred deletes while this one does not.

The cause is plain duplication: nothing shared existed, so each suite grew its own copy. I'll move these fixtures onto a common window-test base from the support headers and have this fixture keep only its own pieces, which are `LocalizationMode` set to 1 and the call that loads the English shell. The base probably supplies the folder, a `messages` list recorded by its hook, an `answerYes` switch, `loadShell`, a `flush` helper, and a teardown that removes the hook and cleans up windows; I still need to check its exact teardown before relying on it.

I prefer inheritance to a helper function called from each `SetUp`, because the fields every test touches (`folder`, `messages`) should be fixture members and not globals, and a base `TearDown` removes the need for each suite to remember to unhook. The same goes for the picker's `g_answer`, which becomes the shared `answerYes`. This fixture no longer needs its own `TearDown`; fixtures that keep one, like the variant wizard that closes its window first, must call the base's `TearDown` afterwards.

Ordering is what can go wrong. `WindowTest::SetUp()` has to run first, since it probably resets `appState()`; anything set before it would be wiped. Here I set `LocalizationMode` and then call `loadShell("eng")`, while the picker loads the shell first and sets the mode after, so I should confirm that `loadShell` fills in only the shell and leaves other state alone. The old code here asserted that the shell tables loaded; I need to check that `loadShell` still fails the test when they are missing rather than dereferencing an empty optional, which is what some of the other fixtures did. This fixture's hook always answered yes, so the base's default answer must also be yes, or the confirmation paths in these wizard tests would change.

In the test bodies, every use of `g_messages` becomes the inherited `messages`: the diagnostic streamed on a failed step assert, the `clear()` before the grid validation, and the size checks that count exactly one and then two refusals. Some tests still flush deferred deletes by hand after `btnClose`, and that stays. In the workbook fixture a member function is already called `messages()`, which would clash with the inherited list, so I'll rename it to `messageTexts()`. The variant wizard's `lastMessage` helper is no longer needed and can go.

For verification, the existing tests should pin this down by passing unchanged in meaning: the step numbers reached, the message counts after refused Next clicks (one for income below cost times the ratio, two after a stock above 9999), an empty message list on a clean supplement import, and the picker's two confirmations with the English file deleted and the Russian one kept. If any count shifts, the base is installing or clearing its hook at a different time than the old code did.